When a XUL tree sits at extreme screen coordinates, the on-screen row rectangles we capture can overflow and wrap around. They should clamp to the representable range instead. Separately, an empty but closed container row is reported as having no children, even though it still shows a twisty. It should be reported as having children.

Right now OnScreen adds the tree's left and top to each edge of a tree-relative rectangle using plain int arithmetic. A scene can place the tree, or state row geometry, anywhere, so these sums can overflow. The same problem is being fixed in the element screen rect, the title-bar buttons, the model's cell coordinates and the list scroll bar, all by saturating. I am doing the same here: each of the four edges becomes a SaturatingAdd, so an extreme placement clamps instead of wrapping. I need to check that the saturating helpers are reachable from this file, probably through the shared platform header. Widening only the intermediate sums would not help, because Rect still stores 32-bit edges.

In CaptureRows, hasChildren currently requires the row to be a container and also that view->IsContainerEmpty is false. The model draws a twisty for every container, empty or not, so the captured flag disagrees with what is on screen. I am making hasChildren depend on IsContainer alone. The expanded flag still needs IsContainerOpen.

Tests should cover two things. First, an empty container row captures hasChildren = 1, while a non-container row captures 0. Second, a tree rect near INT32_MAX, plus a positive relative rect, yields edges clamped at the limit rather than negative values.